The launcher's test file has grown overlapping tests that spend a fresh sandbox, and often a spawned program, to re-check things other tests already pin down. Launch-option parsing and store building are split across two tests. The "desktop program missing" case copies the launcher into the same layout that the live-JSON test already builds. Several table rows repeat behaviour another row or a unit-level check covers. I want a leaner file with fewer, fuller tests. It should still guard each behaviour users depend on, so the suite stays fast and easy to read without losing real coverage.

The file now has two separate launch-option tests. LaunchOptionsParse checks how arguments map to a source, to values and flags, and to a launch action. LaunchOptionsStore then builds stores for stale, trends, retained and mixed and inspects provider types with dynamic_cast. Both tests are really about the same object: what a parsed set of options turns into. The store test pulls in the RetainedMockProvider and TrendShowcaseProvider headers only for those casts. I'll fold them into one test, LaunchOptions.SourcesValuesFlagsModesAndProviders. The store part keeps the point that matters: a source builds its providers in service order. One source shows that. With --mock-stale I can assert there are two providers, that the first serves claude, and that the second is a StaleMockProvider. The other casts add little beyond "the switch has a branch for each name", so the two extra includes can go.

Some of the parse rows are redundant. "--mock-stale --mock-mixed --mock" resolving to mixed proves the same rule as "--mock-high --mock" resolving to high: the option tested later wins. One row of that kind is enough.

The heavier savings are in the sandboxed tests that run programs. ALauncherWithoutItsDesktopProgramReportsAndRefusesTheRest copies kLauncher into opt/bin. LiveJsonReadsBothServicesAndLeavesTheHistoryAlone already does exactly that for its "module missing" half. So the waybar refusal can run from that same copy at the end of the live test. The copy lacks the desktop program as well as the module. I'll put the waybar run after the server.requests() count check, so the extra launch cannot disturb that assertion. --mock needs no network anyway. The checks carry over unchanged: exit code 2, empty stdout, and stderr starting with DesktopHandOff::cannotStartLine for the canonical libexec/quotabox/quotabox-desktop path. The comment above that block should say that both files are missing and that the desktop modes name theirs. I'm dropping the "--print --mock-error" exit 3 check on the copy. The --mock-retained JSON row already pins exit 3 when every service fails, and the copy adds nothing to that rule.

In the terminal-mode table, the Wayland row is one more spawned run of the same fallback path the DISPLAY rows cover. I'll remove it and switch to a trailing-comma layout so future rows diff cleanly. In the JSON cases, the snapshot row only restates that a snapshot turns the live source into the normal mock. source("--snapshot /tmp/s") == "normal" in the parse test pins that without a process. The retained, signedout and live rows stay, because each ties a different exit status or source label to a real run.

The other test files get the same treatment. In the AppModel tests, the separate refresh-interval restart test merges into the start test. Applying the stored 600 must not trigger another call, and 300 must restart the store. Some checks that repeated elsewhere are dropped there too.

Pinning matters more than counting assertions here. The merged test must still fail if provider order flips or the stale source builds the wrong type. The live test must still fail if the launcher starts a missing desktop program silently or names the wrong path. Coverage for the trends and mixed store branches now probably rests on their parse rows and on whatever screenshot or mock tests use them. That is worth a look before I call the trim complete.